Two problems with graph windows need fixing. First, when a graph is much taller than the printed page and gets shrunk to fit, the page footer (the print comment) can land on top of the graph's legend or x-axis title. The footer should always sit below everything the graph draws. Second, when dragging to select a drawn name such as a legend entry, letting go just a few pixels past its last character does not select the whole name, which is fiddly. A release slightly past the end should select up to the last character, while one far away should not.

There are two separate problems in the graph window, and I want a test for each next to the existing printing and selection tests. Neither test needs new test tooling: the printing one uses the PDF printer and poppler's pdftotext with bounding boxes, and the selection one uses td::drag, record_hot_spots and current_selection, which the existing tests already use.

For printing, my reading is that a graph is scaled down when it does not fit, probably so that it fills the whole printable height, and the footer is then drawn in the bottom margin area anyway. With an ordinary graph this goes unnoticed, but a very tall one fills the page right to the bottom edge, and the footer text lands over the legend. I want the shrink-to-fit step to aim at the page minus its bottom tenth, so the footer has a strip of its own. The alternative, moving the footer or shrinking its text, does not help. The footer belongs at the page's bottom, and it is the graph that is overstepping.

To test this reliably I make the graph extreme rather than hoping a default one overflows. I lock the last graph record, set its height to four times its width, which is taller than any page at the printer's resolution, and unlock it. I fix the print options so nothing else varies: sizing 0, info_corner 0, landscape orientation (1), and print_comment set to a single unusual word, "Footnote", so I can find it among the words pdftotext reports. For the graph side I look for "people", the legend's units, and "Time", the x-axis title, because those are the lowest things the graph draws. Then I take the footer word's yMin and the largest yMax among the graph words, and check that the footer's top is at or below the graph's bottom. I assert that both words were found, printing the whole bbox output if not, so a parse failure does not pass silently. The scan has to guard against a missing '>' or "</word>" and stop there rather than read past the end.

For selection, a drag maps the release point to a character in the hot spot under it. When the pointer ends just right of the text's box, it probably hits no hot spot, or none that counts, so the selection stays at whatever the press began. Users naturally overshoot the end of a word, so I want a small allowance: up to 10 pixels past a name's right edge counts as the end of the name. Farther than that, the selection should stay as the press made it. I do not want to extend the hot spot's box itself, because that would also change hit testing for clicks and hovers, not just drag ends.

The test finds the legend hot spot for "Population : slow" among the small fonts (font at most 2), presses one pixel inside its left edge at mid height, and releases 8 pixels past the right edge. The selection must belong to that record and run from 0 to the full string length. After a WM_KILLFOCUS clears it, a second drag ending 30 pixels past the edge must still be on the same record but end short of the full length. That pins both sides of the allowance without depending on its exact value.

Other files change alongside this. There is a printing test for a job cancelled on its only page and a rule for legend columns. These tests cover only the graph window's part.